When the login cannot list the companies, the user gets three dialogs in a row. First comes the raw PostgreSQL error, then the explanation of what an administrator must grant, then a bare "Não foi possível Conectar ao Banco de Dados." It should be one message: the Portuguese summary first, then what failed and what to ask the administrator for, then the server's own words at the end. The raw connection error belongs in the error log. Also, while a station waits for the database owner to upgrade, the status window's caption still says it is updating the system. That is misleading, since nothing is being done.

Today, when `TDMListaBancos::Listar` cannot connect, it hands the raw error text to `conexao.DBPostgresError`, and the login adds the motivo and a closing line. `TstLogin::listaRecusada` pins exactly that: three texts from the prompt recorder, the first starting with "Erro de Conexão com o Banco de Dados", the last being "Não foi possível Conectar ao Banco de Dados.", and the middle one taken as the motivo. That is the behaviour I want to replace. The user reads the technical error before knowing what happened. The same failure is also spread over three dialogs.

The listing side is being reworked. The connection error goes through `GravarLogErroMostrar` without showing anything, and the login shows only `Falha()`. The pg_database read failure gets its own motivo too, ending with "Mensagem do servidor:" and the exception's text. So the helper now expects a single text. It must start with "Não foi possível Conectar ao Banco de Dados." followed by a blank line, and the motivo is whatever follows. The motivo must contain "\n\nMensagem do servidor: " after some leading text, so the index has to be greater than zero. The part from there on must not end in a colon once trimmed, which catches an empty server message. I use QVERIFY2 with the full text so a mismatch shows what was actually said.

The raw error has not disappeared; it has moved to the log. So the helper deletes the file at `ArquivoLogErro()` before calling `ListarBancos`. It then reads that file back and requires "Erro de Conexão com o Banco de Dados" in it. Deleting it first makes sure the line comes from this refusal and not from an earlier test. The helper needs the errorlog header for that. The callers of `listaRecusada`, such as `servidorInacessivel`, receive a motivo that now carries the server's words at its end. Their checks probably still hold if they look for the administrator's part, but each one needs a look.

For the owner wait, `TFStatusAtualizacao` keeps a single `Label1` whose text never changes. I could set the caption only in `MostrarEsperaDono`, but the same window can go on to `MostrarEspera` or `MostrarProgresso`. Those would then inherit the wrong caption. So each of them must set the updating caption back. That way every state says what it is, whatever came before.

In `atualizacaoPeloDono`, the timer that already reads `LbMotivo` and `LbStatus` once the "Desistir" button shows will also capture `Label1`'s text. The test then requires "Aguardando o Dono do Banco de Dados." Reading it at that moment, not after the click returns, matters because the window may have been reset or closed by then.